The wizard pages read existing device settings through the shared global registry object. That means an open/close pairing on one shared handle, and a missed close leaks state across pages. The ext-devices page's alias lookup should instead read through the per-key store access already used elsewhere. The result it gives should stay the same.

Today, LoadAliases falls back to the global registry when it has no cached m_strAlias. It fetches GlobalRegistry(), calls RegistryOpen on kApplicationKey + m_strDeviceKey, and queries "Device Alias" into alias, setting found from that query. It must then remember to call RegistryClose. Every wizard page shares that one CRegistry instance, so an early return or a forgotten close leaves it open for the next page. The other pages are moving to a local platform::StoreKey opened with OpenToRead. That key needs no explicit close, which suggests it releases itself when it goes out of scope. I'll use it here too, for consistency and so that lifetime is tied to scope.

I'll read the alias with ReadString. found keeps meaning "the value was read". When the open fails, found stays false, matching the old behaviour when RegistryOpen failed. Once nothing here uses the registry, the core/Registry.h include can go. A test should cover three cases: a device key with an alias yields it, a missing key leaves found false, and a key without the value leaves found false.